After a static batch is solved, the solution matrix and the per-case load lists stay allocated until every case's results have been recovered. On large batches this raises peak memory for no reason. They should be released as soon as recovery no longer needs them, and the results must stay bit-for-bit identical.

At present `solve_cases_prepared` keeps `u` as a const local and passes it and `loads` by const reference into `recover_cases`. It already frees `loads.free` once the solve is done, but the rest of the loads lists and the whole solution matrix live until the function returns. By then the finished `CaseResult` records exist alongside them. The fix that follows from this is a consuming overload of `recover_cases` that takes `SolutionMatrix&&` and `CaseLoads&&`. It can drop `u` once every case's full displacements are scattered. It can drop each case's loads once its block of cases is recovered, through a per-block callback on the shared block loop.

Here I only make `u` non-const and move both arguments into that overload. I keep freeing `loads.free` before the call, because the size check never reads that list. The const-reference overload stays for callers that still need their data afterwards. Tests should check that both overloads give identical results and that size mismatches still throw.